While the check downloads the catalogue or searches the device, the wizard window freezes: it does not repaint after being hidden and shown again, and it ignores its close box. The window should keep painting and stay responsive through slow downloads. Tests need a way to prove this.

Today the test harness fixes s.download_timeouts to {2000, 5} inside the services it builds, so every test gets a two-second overall limit. The new test that proves the window still works during a download needs a slow peer. That peer sends the catalogue in small pieces and holds back the rest until a probe on the window's thread has run. With a two-second cap, a slow machine could time out before the probe ever releases the peer, and the failure would look like a timeout instead of a frozen window.

So I am making the timeouts a field of WizardHarness, download_timeouts, defaulting to {2000, 5}, and handing it to the services. Existing tests keep exactly the same limits. The new test can raise total_ms, to 60000 say, before calling Open(). I chose a field over a per-test services hook because catalogue_url is already set up the same way. The test should check that the probe reaches its last stage and that the download makes exactly one request.